We can't currently tell how much of a small search or a single document fetch through the Python module is engine cost and how much is binding overhead. The C++ benchmarks only cover larger workloads. We need engine-side benchmarks for one small term search and one warm document fetch, built on the same shape the Python benchmark uses: 1,000 documents, with a term present in 10 of them. That way the two numbers can be compared directly.

The existing benchmarks in this file, such as BM_SearchBooleanMust and BM_Open100Segments, measure large indexes in milliseconds. At that scale, per-call overhead disappears into the work. The Python side (bench_module.py) times a tiny search and a document fetch. To see what the binding layer adds, I need the engine's own time for exactly those calls on an index of the same shape.

I'll build a small fixture with the test SegmentBuilder. It writes 1,000 documents whose text is "document N common", adds "rare" on every hundredth document and "common" on all of them, sets the field stats, writes segment 1 plus the list, and opens the index with the default config. The fixture owns its TempDir, so each benchmark builds it once outside the timed loop. The search benchmark builds a TermQuery for "rare" and runs search_segment over each segment reader with a top-10 limit. That mirrors what a single search does, without adding merging that the Python path may or may not share; this probably needs a check against the module's search path. The doc benchmark fetches document 500 once before the loop, so the timing covers the warm path only, because the Python comparison is of repeated fetches.

These calls take microseconds, so I'll leave the unit at the default nanoseconds rather than milliseconds. I'll keep UseRealTime to match the neighbouring benchmarks. DoNotOptimize on each result keeps the calls from being elided. No other code has to change beyond keeping the Python script's shape in step with this one.